Tests that change a process-wide setting such as STRAIGHT_PBS_ONLY save the old value by hand and put it back on their last line. If an assertion aborts the test before that line, the changed value leaks into later tests. Every test-made setting change should be undone reliably, whatever happens inside the test body.

In the push-back turn-side test I currently read STRAIGHT_PBS_ONLY into a local, set it to false, and restore it at the end. With the current ordering the restore does run if the EXPECT lines fail, since a failing EXPECT does not end the test. But an ASSERT, an exception, or any early return added later would skip it and leave every later test running with the wrong value. The same pattern appears in the push-back and departure-scenario tests. The fixture already restores its own settings in TearDown, but through a fixed list that cannot cover one-off settings like this.

What I want is for the fixture to record the old value and restore it in TearDown, which gtest runs even after a fatal failure. A scope guard inside each test would also work, but having one fixture-level mechanism keeps things uniform and means each test only needs a single call. In this test I swap the save-and-set pair for setForTest(STRAIGHT_PBS_ONLY, false) and delete the manual restore. The test's behaviour does not otherwise change. It still checks that a 20° heading on the other side of north gives pushTurn -1.